Warning boxes about a failed settings save or an unreachable website appear in a generic look now that each panel keeps its own look-and-feel and no longer sets the program-wide default. They should look like the panel that raised them. The box must still work if that panel closes while the box is open.

MainWindow used to make its lookV2 the program's default look-and-feel and hand the default on to another live window when it closed. That goes away: each panel now sets its own look with setLookAndFeel, so other instances keep theirs. The side effect is that FailureReporter::reportWarning, which makes a message box outside the panel's component tree, no longer picks up the panel's look. It should get one. Passing a raw pointer to the panel's lookV2 is not safe, because the panel may close while the box is still open, and the look is deleted with it.

So I am adding an overload that takes a std::shared_ptr<juce::LookAndFeel>. The box holds the pointer until it is gone. Callers build a separate look in the component's colour scheme with makeMessageBoxLook. That function returns null when the component draws with no panel look, so a null pointer must fall back to the plain box. I forward-declare juce::LookAndFeel in the header and include <memory> there. The callers in MainWindow::writeSettingsBack and DrawableBar::mouseDown switch to the new overload. A test should check that the box keeps its look after the panel is destroyed. It should also check that a null look still shows a box, and that an installed handler still receives the report.